Hovering the Controls button in the help tab shows a leftover placeholder, "TODO: Add controls tooltip here", so players learn nothing about how to play. That tooltip should list the game's mouse and keyboard controls, one per line: placing, selecting, moving, deleting, the widget bar, turning the room, saving and quitting, screenshots, the console and full screen.

The kEntries table gives each help-tab button its name, icon path, icon name and tooltip. The Help button's tooltip is just "Help", but the Controls button still carries a TODO string, and that is what players see. The fix lives in that table: the Controls entry needs real text. The list is long, so I will keep it in its own named constant above the table rather than inline in the initializer. That keeps the table readable and lets me write one control per line, with a comment on the layout limits.

The tip box wraps lines at 175 pixels, and the whole list has to fit within the screen's height. So each line is short and worded plainly, with "\n" marking the intended breaks. A long line like the magnet or switch one may still wrap. The bindings I describe, such as Ctrl+click, Space, Escape, F1, the grave accent and Alt+Enter, should still be checked against the actual input handling. A test, or at least a visual check, should confirm that the Controls button returns this text and that it fits on screen.